Every control class's registration entry spells out its own factory as an inline lambda that just allocates a new instance of that class. The same boilerplate repeats across the label family, the containers and layouts, the rich edit and the base control. It pushes several entries past the line width, and classes with no attributes of their own spill onto extra lines. Make registering a class's factory a short, uniform expression that names only the class. Entries should fit the line width and read alike, and what gets registered must not change: same names, bases, attributes, roles and flags.

Right now each ControlClass definition, such as Label::kClass, Text::kClass, Button::kClass, Option::kClass, CheckBox::kClass, Progress::kClass and Slider::kClass, passes a lambda of the form "[]() -> Control* { return new X; }" as its factory. The lambda is identical except for X, and it takes up so much of the line that the attribute list starts on the next line. For Text and CheckBox, which declare no attributes, the empty braces and the trailing flags end up on lines of their own. The container, layout, rich edit and base Control entries have the same shape.

The factory slot only needs something that converts to a no-argument function returning Control*. A captureless lambda already converts that way, and so does a plain function. So I'll add one function template next to the ControlClass struct, NewControl<T>, which returns new T. Each entry then writes NewControl<Label>, NewControl<Text> and so on. An instantiated template function decays to a function pointer just as the lambda did, so this should fit the factory member if it is a function pointer, and it probably still fits if it is a std::function. I still need to check the member's type to be sure. A macro would also shorten the lines, but it hides the class expression and reads worse in a constant initializer. A static Create member on each class would mean touching every class header for no real gain. The template keeps the class name the only thing that varies and lives in one place.

With the lambda gone, Text and CheckBox fit their empty attribute list and the trailing "true, AccessibleRole::..., flag" on one continuation line. The same applies to VerticalLayout, HorizontalLayout and TabLayout in the container file. While I'm in the label file, the canvas.DrawText call in Label::DrawTextIn also runs past the width, so I'll wrap it after the color argument without changing its arguments. The RichEdit and Control::kClass entries get the same factory swap.

One edge case is that NewControl<T> needs T to be complete and default-constructible at the point of instantiation. The lambdas needed the same thing, since each one sits in the translation unit that defines the class's constructors. The template also has to be declared where every kClass definition can see it, so it goes in the header that defines ControlClass, after the struct and inside namespace kit. Control only needs to be declared there for the return type, and the header already refers to Control for the factory, probably as a forward declaration.

The behaviour should be the same, and a test should pin that down. For each registered class name, the factory should build an object of exactly that dynamic type, so a Text factory does not yield a Label. The attribute tables, roles and captionDrags flags should be unchanged. That means checking, for example, that CheckBox still lets the caption band drag and Button still does not.